Running the user's password or token command has three gaps. Any descriptor this process holds without close-on-exec (a file, a socket, a pipe opened by some library) is passed on to the command and to anything it leaves running. If the process was started with SIGCHLD ignored, or something asked for no zombies, the command's end and exit status are never seen. And a failing command's stderr is only cleaned of C0 controls and DEL, so C1 controls in UTF-8 still reach the terminal. The command should get only stdin, stdout and stderr. Its end and status should always be seen. Its shown stderr should hold no control character of any kind, while other UTF-8 stays readable.

Today `spawn_shell` sets up stdin from /dev/null and dups the two pipe write ends onto stdout and stderr, then relies on close-on-exec for everything else. That only works when every descriptor in the process was opened with the flag. A library that opens a connection or a file without it hands that descriptor to `/bin/sh` and to any grandchild the user's command backgrounds. For pipes that matters doubly, because a held write end can keep a reader waiting. I want the spawned command to have exactly descriptors 0, 1 and 2.

The code itself suggests two ways to get that. One is to walk our own descriptors and set FD_CLOEXEC on each before spawning, but that races with other threads opening descriptors, and the header promises the function is safe from any thread. Asking posix_spawn to close everything from `STDERR_FILENO + 1` upward in the child avoids the race, so I'll add `posix_spawn_file_actions_addclosefrom_np` after the dup2 actions. Whether every platform we build on has it still needs a look.

The SIGCHLD problem comes from how exec works. An ignored SIGCHLD survives exec, and with it, or with SA_NOCLDWAIT, the kernel reaps children on its own. Our `waitpid` on the pid then finds nothing, so we lose the status. Worse, the pid, which is also the group id we kill on timeout, may be reused by another process. We install no handler and want to keep it that way. So before spawning, `keep_children_for_reaping` reads the current disposition. If the handler is SIG_IGN, it sets it back to SIG_DFL, and it clears SA_NOCLDWAIT. The SIG_IGN comparison is made only when SA_SIGINFO is unset, because otherwise the handler field holds a sa_sigaction pointer. A real handler someone installed is left alone. The change to the process-wide disposition persists after the call, and the header comment should say so.

For stderr, `printable` replaces bytes below 0x20 and 0x7f with '?'. Terminals also obey C1 controls, and in UTF-8 these are 0xC2 followed by 0x80–0x9F, CSI being C2 9B. I'll turn such a two-byte pair into a single '?' and copy every other byte that is not a C0 control or DEL as it is, so "grün" survives. A lone trailing 0xC2 has no next byte and stays. The header comment needs updating for the descriptor promise and the SIGCHLD note.

The tests go in this file. For descriptors, I open a file, a UNIX socket, and a pipe write end without close-on-exec and assert each is at least 3. Then the command checks for `/proc/$$/fd/N` itself and must print "closed". Using $$ means the shell looks at its own table, and the descriptor is closed after each case.

For SIGCHLD, I save the disposition and set it once to SIG_IGN and once to SIG_DFL with SA_NOCLDWAIT. In each case "echo pw" must yield "pw" and "exit 3" must report "exited with status 3". The disposition and `helper_command_timeout_ms` are restored at the end. The timeout is raised to 5000 so a lost end shows as a failure, not a flaky pass. For C1, a new output case prints ü and C2 9B followed by "31m" to stderr. The expected text is "grün ?31m", with the literal split after the '?'.